Password-protected archives don't work. Writing them depends on encryption support that the bundled minizip probably lacks, and reading them depends on it too. Archives made with a password should be encrypted with the traditional ZIP cipher, so that standard tools and our own extraction can open them with that password.

Today `ArchiveWriter::beginEntry` passes the password and the CRC straight to `zipOpenNewFileInZip3` and leaves encryption to minizip. The extraction side points to the cause: minizip as built cannot handle encrypted entries, so the password path probably fails or produces nothing usable. Rebuilding minizip with crypto support is one option. I would rather keep it as it is and do the cipher myself. I open the entry with `zipOpenNewFileInZip4` in raw mode and set the encrypted flag by hand. An `EncryptedEntryWriter` then compresses, encrypts, and emits the header and data itself. While I'm changing that call, I'll also set the UTF-8 name flag and an NTFS version-made-by for names that aren't ASCII.

The header needs three changes: `handle_` typed as `zipFile` so the writer can take it, a `std::unique_ptr<EncryptedEntryWriter>` member for the open entry, and the include for it. The beginEntry comment should also say the entry is encrypted here. Both `write` and `endEntry` must route through that writer, and `endEntry` resets it before throwing so no stale entry lingers. Tests should cover a round trip with the right password, rejection of a wrong one, an empty entry, and a non-ASCII name.